The Posix registry emulation keeps its own hand-written SQLite layer: its own statement class, busy-timeout loop and error mapping. That code should move onto the shared database library, but the library can't support it yet. It can't tell a caller what kind of failure occurred (corrupt, not a database, disk full), only SQLite's message. Opening a brand-new file fails at once if another process opens the same new file at the same moment. It has no way to start a transaction that takes the write lock immediately, and it can't report row ids, change counts or blobs. Without these, two copies of the emulation can't safely share a store.

Today `Server::Open` opens the handle, sets a busy timeout of `kBusyTimeoutMs`, builds a `Connection` and runs `PRAGMA journal_mode=WAL` through a `Query`. It records `written_ahead_` from whether the first row reads "wal". The catch is that switching a new file to WAL needs an exclusive lock, and SQLite refuses that lock straight away, without calling the busy handler, while another process is opening the same new file. The `Query` step then fails and `Statement::Throw` raises. The second opener of a fresh store therefore fails, even though the 10 s timeout is meant to cover exactly this kind of contention.

I can't fix this by retrying the `Query`, because each failure raises an `Exception` that carries only text. I would have to catch it and guess from the message whether it was a busy error. Instead I'll run the pragma with `sqlite3_exec` directly on the handle, using a small callback to capture the mode string. That gives me the raw result code. If the primary code (`result & 0xFF`) is `SQLITE_BUSY` and a steady-clock deadline `kBusyTimeoutMs` away hasn't passed, I sleep 10 ms and try again. Any other code, or busy past the deadline, raises with SQLite's text. The `Connection` is built after the switch, only for `PRAGMA synchronous=FULL`. Since `Open` hasn't handed the server out yet, it's probably fine that the switch runs without the server lock held, but that is worth a look.

The emulation needs to answer with registry status codes by kind of failure, and its `StatusOf` switches on SQLite codes. Changing the exception type everywhere would be invasive. I'll keep the text-only exception and add `LastFailure()`, backed by a `thread_local` int, so one thread's failure can't overwrite another's between the raise and the catch. `detail::SetLastFailure` stores the primary code masked with `0xFF`, so `StatusOf` can drop its own mask. It gets called from `Statement::Throw` (which keeps raising `DiskFullError` for `SQLITE_FULL`), from a failed `sqlite3_open_v2`, and from the WAL switch. That last call matters because a non-database file usually opens fine and only fails at the pragma. Before the first failure, the value is `SQLITE_OK`.

The emulation reads and then writes within one transaction, and other processes may write the same file. A deferred transaction that reads first would fail at its first write if another process wrote in between. So `Transaction` gains a `Begin` argument, and `Immediate` issues `BEGIN IMMEDIATE TRANSACTION`, which takes the write lock up front and waits its turn under the busy timeout. The default stays `Deferred`, so existing callers keep `BEGIN TRANSACTION`.

The rest is what the emulation's old `Statement` offered. `Connection::last_insert_id` and `changes` wrap `sqlite3_last_insert_rowid` and `sqlite3_changes`. The handle is shared, but a `Connection` holds the server's re-entrant lock, so reading them through the same `Connection` right after the statement should be consistent. In the other files, `Statement::BindBlob` binds a zero-length blob as a blob rather than NULL, and `Query::GetUtf8` and `GetBlob` read columns without a wide-string detour. The emulation then drops its own busy loop, `<chrono>` and `<thread>`.

Tests should pin down several things. Two processes opening the same new file at once should both succeed and both report WAL. Opening a file of garbage bytes should raise and leave `LastFailure()` at `SQLITE_NOTADB`. `LastFailure()` should be `SQLITE_OK` on a thread that has seen no failure, and a failure on one thread should not change another thread's value. Disk-full should still produce `DiskFullError` with `LastFailure()` equal to `SQLITE_FULL`. Two processes each running an `Immediate` transaction that reads and then writes should both commit. Finally, an empty blob should read back as an empty blob, not NULL.